The main window class does work that belongs to the dialogs and to the run. It builds the "Add Folder" chooser by hand and gathers the tracks for "Preview Run" itself. The main window should only wire menu actions to behaviour that lives with its owners. Both features must behave exactly as before: same dialog, same starting folder, same preview contents.

Today TMainForm::tbbtnFilesAddFolderClick constructs a QFileDialog titled "Add Folder" with object name "AddFolderDialog", in directory mode with ShowDirsOnly, and opens it through m_dialogs. It then converts the first selected path to native separators and passes it to takeInFiles. pmnuFileListPreviewClick walks the Queue, or Holding when the Queue is empty, collects TfileInfo pointers, and shows a RunPreviewDialog over m_run->preview. Both keep the main form including QFileDialog and RunPreviewDialog.

I'm moving the folder chooser into MusicFileDialog as a static that takes the DialogHost, parent and start folder. It returns the native-separator path, or an empty string on cancel or an empty selection, so the caller only checks isEmpty. Going through DialogHost rather than calling exec directly should keep whatever test hook the host provides, probably. The object name must stay the same, since tests may look it up. The preview moves to WindowRun, which already owns preview(). Tests should pin down that cancelling adds nothing and that the chosen folder arrives with native separators.